ItemMarked and ItemStarred in the account controller each repeat the same steps: look up the item's server id, skip it if it has none, find the feed's account, and queue a change. Only the change itself differs. The duplication should go, so the next per-item change (and any fix to the lookup) happens in one place. Behaviour must stay exactly the same.

Today ItemMarked and ItemStarred each call ItemIdsOfKeys on the single key and return if it gives no ids. Each then calls QueueChange with AccountIdOf(List().FindFeed(feedId)) and a lambda that branches on a bool: MarkRead or MarkUnread, Star or Unstar. I want one private helper, QueueItemChange, that takes the feed id, the key and a pointer to a TChangeQueue member function taking a const vector of TItemId. The two public methods then only pick which member to pass. A member pointer seems better than a std::function here because all four operations share that exact signature.

The header has to see greader::TItemId and TChangeQueue's member signatures, so it needs GReaderTypes.h included. Probably it now gets that through the include rather than a forward declaration. The empty-ids early return stays in the helper, so an item without a server id still queues nothing. Tests should check that marking read, marking unread, starring and unstarring each queue the right operation for the right account, and that a key with no item id queues nothing.